GUIDs are rendered through two separate paths. One formats registry text as characters, with prefix and suffix. The other writes raw bytes for bulk output. Callers that already hold a GUID value have to turn it back into text to get a formatted line. Nothing guarantees that the two paths give the same output, and line endings are handled apart from the rest. I want one way to render a GUID value, with format, case, byte swap, prefix, suffix and line end. The window, the command line and list output should all share it. Text that is not a GUID should still format as it does today.

Today FormatGuid takes registry text. When swapBytes is set, it parses the text, swaps the bytes and writes the swapped value back into a registry-form char buffer, which becomes the source. For parsed formats it parses again if it has to and renders with RenderParsed. Formats 9 and 10 wrap non-GUID text as a member list. Every other format rewrites the source characters with AppendTextFormat, followed by an optional lowercase pass. Separately, RenderGuidBytes writes the same formats as ASCII bytes for bulk output. So the same GUID goes through two renderers that are only meant to agree. Callers holding a TGuid have to go through text, and the line ending is bolted on by each caller.

I want a single renderer for values. A small options struct carries the format index, case, swap, prefix, suffix and a line end. AppendFormattedGuid appends prefix, body, suffix and line end to an existing QString, so lists can build one buffer with no per-GUID string. FormatGuid(guid, options) is a thin wrapper that reserves space and calls it. The body comes from RenderGuidBytes, so the byte output and the string output are the same code by construction. RenderGuidBytes writes nothing for an index outside 0 to 18, but the options should give the registry form in that case. So I clamp an unknown index to 0 before calling it.

The text overload stays, because the GUI and some inputs may still hold text that is not a GUID. I route it through the value path whenever that cannot change the result. That covers a swap, which needs the value anyway, and any parsed format. It also covers text that is exactly the canonical registry form, which I check by regenerating the registry chars and comparing. Text that parses but has, say, lowercase hex digits must keep its characters in the text formats. For that case, and for anything that does not parse, the old character rules move into a helper: formats 9 and 10 wrap the text, the rest go through AppendTextFormat, and the lowercase pass still skips 9, 10 and 11. A swap on non-GUID text still raises EConvertError with the same message. The old swap path rebuilt registry chars and reformatted them; RenderGuidBytes now does the swap itself. MaxRenderedLength loses its only user and goes.

Other places have to follow. The header gets the struct and both declarations, and the RenderGuidBytes comment should say that FormatGuid renders through it. The main form's CurrentRenderParams becomes CurrentRenderOptions. Its RenderGuid wrapper goes away, and the model's params provider takes the new options. The widest-row measurement can use an all-FF TGuid value instead of registry text. The CLI options gather the render fields into one member, with LineEnd set from --crlf. The format list parses the sample once and renders the value with the line end cleared. Any other users of TRenderParams or the free RenderGuid still need a look.

One edge I want to be careful about is the canonical check. It must match exactly what GuidToRegistryChars writes, brace and case included, or canonical text would slip into the character path and risk drifting from the value path. An index outside the range with non-canonical text still takes the text path, as before.

Tests should pin down that, for every format, FormatGuid on canonical registry text equals FormatGuid on the parsed value and equals prefix plus the RenderGuidBytes output plus suffix. They should check lower case and swap too. Lowercase-digit registry text in a text format should keep its characters. Swapping non-GUID text should throw. An out-of-range index on a value should give the registry form. LineEnd should come after the suffix, and AppendFormattedGuid should append to existing content rather than replace it.